When a search listing runs with read-ahead, several threads load and scan hit files at once: the read-ahead threads, the worker's own takes, and the listing job's direct loads. All of them probably reach each file's record through one shared lookup in the index, so they can interfere with each other or repeat the same lookups. Each loader should keep its own file records, so that parallel listing stays correct and gives the same results as a single thread.

Today LoadHitFile and ScanHitFile receive no records object; they take a document or reader, the index, the query or its cache flag, the file number and the mapped path, and ScanHitFile also takes the finder and the cancel flag. Whatever per-file record they need, they probably get it from m_Index and its m_fileNameDB on every call. Up to kMostThreads read-ahead threads run ThreadMain at the same time, and the worker calls Take and the listing job calls LoadFile alongside them. So that lookup state is shared across threads. Putting a lock around it would serialise the readers, and read-ahead exists to avoid that. I'd rather give each caller its own records object, built from m_fileNameDB and passed down explicitly.

Each ThreadMain creates a local records object next to its reader and finder and passes it through TakeHit. Take runs on the worker, so CHitReadAhead needs a member m_WorkerRecords for that path. It is declared before m_Threads and initialised in the constructor's initialiser list, so it exists before the threads start. CListingJob gets its own m_Records for LoadFile. That object is separate from m_WorkerRecords even though both are probably used on the worker thread, which is harmless. Every caller of LoadHitFile and ScanHitFile elsewhere still needs a look. A test should check that a listing with several read-ahead threads produces the same lines and cells as one with a single thread, and that no records object is shared between two threads.